A generation keeps every finished schedule whole, with all its orders, boxes and resources, even though afterwards only its output and its scores are read. Memory grows with the number of kept schedules. Kept schedules should hold only what the output needs.

Right now THistoriaRS lets a copy of a schedule share the planning context, but nothing runs once an algorithm keeps a schedule. THarm_RS::ZwolnijStrukturyRobocze already frees the working structures. The orders, processes, boxes and resource lists stay, though, and they make up most of a schedule. The fix is to shrink each kept schedule to a compact form that only the output layer understands. Only that layer knows what it writes, so THistoriaRS itself should not decide. I am adding a hook, PoZachowaniu, a std::function that does nothing by default. UruchomAlgorytm calls it on each schedule the algorithm newly adds to tl, once the algorithm has finished with it. The output path sets the hook to call ZachowajTylko.

Calls happen on the thread that built the schedule, so the callback has to tolerate running concurrently for different schedules. If building the compact form throws, the schedule stays whole. A schedule compacted this way can no longer be built on or copied, so callers must not do either. Tests should check that the output of a compacted schedule matches the output of the same schedule kept whole. They should also check that leaving the hook empty changes nothing.